When two gateway simulators start on the same address and ports, the second one should not quietly succeed and take datagrams meant for the first. It should fail with a clear message. Tests that run side by side depend on this, and so does anyone running several simulators. The simulator's default ports should also come from the protocol definition rather than being repeated as literal numbers.

Today the simulator binds its command and data sockets with a plain `bind(o.listen, port)`. The option defaults are the literals 2008 and 2007. Whether a second process can bind the same address and port alongside it depends on Qt's default share mode and on the platform. If it can, datagrams are split between the two processes, and a test loses replies with no visible reason. Passing `QAbstractSocket::DontShareAddress` makes the second bind fail. The existing error path then already prints "cannot listen on …" with the socket's error text. A comment at the bind call will say why sharing is refused. The shared protocol header now defines the device ports, so the defaults should use `boot::Port_Command` and `boot::Port_Data` instead of keeping separate numbers.

This matters because the test helper is moving from fixed addresses to random free loopback addresses. It probes them with `DontShareAddress` and retries starting the simulator if the address was taken in the meantime. That retry only works if a taken port makes the simulator fail, not start quietly. A test should pin down that a second simulator on an occupied address exits with the listen error instead of printing "listening".